The helper `io::trimmed` only strips trailing blanks, but its name suggests it trims both ends, next to `io::trimmed_around`, which does trim both. Callers can misread which one they have. Rename it so the name says it trims only the right side, and keep behaviour unchanged everywhere.

Today `io::trimmed` drops trailing blanks only. Its fast path skips them eight bytes at a time against a blank word. `io::trimmed_around` first finds the first non-blank and then calls it for the tail. Read next to `trimmed_around`, the bare name `trimmed` reads as a full trim, which it is not. I rename it to `trimmed_right` and leave the body alone. An alias or a wrapper that keeps the old name would leave the ambiguity in place, so I take the plain rename.

Every caller has to move with it: the header declaration, `trimmed_around`, the message printing and line composing, the card reader, the DXF names, the dialogue guards and list heading, and the conversion main. In `write_nastran` the check for whether `file_deck` differs from the first 256 characters of `file_work` becomes `trimmed_right` on both sides. The meaning is the same, and the longer name forces a reflow. The existing dialogue tests switch to the new name and should keep passing unchanged, which shows that behaviour stays the same. A build that still finds any leftover use of `trimmed` would flag a caller I missed.